In the family tree, a norn that already appears higher up is shown again with no hint that it is a repeat, and there is no way to reach its first row. Repeated rows should be marked visibly and in their tooltip, with a pop-up command to jump to the first occurrence.

Today the model's data answers only Qt::DisplayRole, with the row's Windows-1252 text converted to UTF-8. A norn that recurs in the pedigree therefore looks identical to its first row. The underlying tree already knows which rows repeat and where a norn first appears, through appearsAbove and firstOccurrence. So the model only needs to turn an index into a row path and ask the tree. I build that path by walking the Row parents and reversing. For rows that repeat, the model then returns an up-arrow standard icon as the decoration, plus a tooltip and accessible description. A row with no norn gives no first occurrence.

The tooltip text comes from the shared texts. It has to follow the tree's language, so the model keeps its own german_ flag and sets it in switchLanguage. The header comment calls this flag "kept over rebuilds, unlike the texts'". The controller needs a context menu to jump to the first row. It should reuse the expand-and-scroll path-selection code that SelectTreeNode already has, rather than duplicate it. Tests should check that only repeated rows get the mark and the tooltip in both languages. They should also check that a first row yields no jump.